The machine link fills its option combo boxes (trigger relay, mains fault, aux in, aux out) from its own private table of English item names in wire order. The settings JSON code keeps the same template names for its modes. Two copies of one table can drift apart, and then the window's default items would stop matching the names the JSON side uses. The wanted outcome is a single source for these template items, with the link's combos starting exactly as they do now.

Right now the MachineLink constructor runs two loops. The first walks kCombos, a local table of each combo id with its two Latin-1 item names, and calls setComboItems with index -1. The second walks kComboTexts and calls fillComboFromText, which probably swaps in the user's language where texts.txt has it. The settings JSON code already has a kGroups table with modeCombo and items for the same controls, so the English names exist in two places. The fix is to drop kCombos and have the link ask the CLI side for them.

I'll add templateItems(int comboId) in the settings_json code, beside settingsToJson. It searches kGroups for a matching modeCombo, returns its two items as a QStringList, and returns an empty list if nothing matches. The link then needs only one loop over kComboTexts: set the template items, then fill from text. This works only if every combo in kComboTexts has a group in kGroups; otherwise that combo silently starts empty. I still need to check kGroups against the four ids and confirm its item order is wire order. Putting the list in the CLI module and not the link keeps it next to the mode naming that already depends on it. The link will now include cli/settings_json.h, and I should check the build graph allows that.

A test should build a MachineLink with an empty text table and check that each of the four combos gets its two English items in wire order, with index -1. A second check: templateItems returns an empty list for an unknown id.